Each request pays more in routing than it should. Every router level in the handler tree wraps the chosen handler in a coroutine frame of its own. Each request's routing path is copied and re-escaped even when the raw and decoded paths are the same text. A mount copies the rest of the path into a new string. I want a router to hand over the handler it selects, so the caller can run that handler directly. The server should then be able to run the audit, the body cap and root routing in one frame. Routing results must stay as they are: 404, 405, mount rests and params.

Today `Router::Impl::route` is a coroutine. It computes `routePath` when it is empty, checks the method, looks for the most specific route, and then falls back to the longest mount. It then `co_await`s whichever handler it chose: the route handler, the mount handler, `methodNotAllowed` or `notFound`. The lambda from `handler()` returns that coroutine's awaitable. So every router in the chain, the root plus any mounted sub-router, adds a frame that only forwards to the next awaitable. The server side wants to run the audit and the body cap around root routing in a single frame. It cannot do that while routing hides inside an awaitable.

My plan is to turn `route` into a plain function that picks a handler and returns a `const Handler&`. The caller then invokes the result with `(w, r)` and gets that handler's own awaitable. `handler()` becomes `impl->pick(r)(w, r)`, and the router exposes the same selection so the server can call it on the root directly. I could keep the coroutine and shave allocations inside it, but the frame itself is the cost. The other file's `bindRoute` already follows the same rule of returning the method's awaitable and adding no frame. Returning a reference is fine because the handlers live in `Impl`, which the router owns through a shared pointer, and the reference is used at once.

Selection itself should not change. An unknown method still gets `methodNotAllowed`. A matched route still fills `r.params` before its handler is returned. Mounts are still tried only when no route for another method matched. When that flag is set, the answer is `methodNotAllowed`, and with no mount the answer is `notFound`. For the mount rest I can edit `r.routePath` in place: when the prefix covers the whole path it becomes "/", and otherwise I erase the prefix, which leaves a rest starting with '/'. That matches the old `rest.empty() ? "/" : rest`. I compare against `path.size()` before erasing, since `path` refers to `r.routePath` itself.

In `routingPath`, if `rawPath == decodedPath` both branches give the same text, so I can skip `url::escapePath`. Otherwise the old rule still applies: keep the raw path when escaping the decoded one does not reproduce it. The result still becomes "/" when it is empty.

One change in behaviour needs care. Routing, including the writes to `routePath` and `params`, now happens when the handler is called, not when its awaitable is first resumed. Any exception from matching also surfaces at call time. Middlewares that call `next(w, r)` and await the result at once will see no difference. I should still check that none of them builds the awaitable and awaits it later after touching the request. The server's new entry point that calls the root's selection directly also needs a look, since that selection skips the root's middlewares, to confirm the root has none it would lose.

Tests should cover the following. `routingPath` should return the path unchanged when raw and decoded are equal, keep the raw form for an encoded slash, and give "/" for empty input. A mount with an exact prefix should pass on "/", and a longer path should pass on the rest with its leading slash. A prefix that is not at a segment boundary should not match, and of two matching mounts the longer prefix should win. A route registered only under another method should give 405 and not fall through to a mount, and an unknown method should also give 405. Params should be set when the handler runs, through both the `handler()` path and the direct selection path.